The saved-games list keeps more about its failures than anyone uses. A failed load records a system reason for an unreadable file and the index of the first lost profile. A failed save records a reason string. The player is told only which file was affected and whether it was moved, and the debug output already explains the why. These extra fields look like something callers should show, and keeping them in step is easy to get wrong. The fault records should carry only what is reported. Logging and behaviour should stay the same.

Right now `CSaveGameList::Load` fills `LoadDamage::reason` when the file is unreadable and copies `parsed.unfoundFrom` into `LoadDamage::unfoundFrom` whenever the file is damaged. `Save` passes a reason string into its `failed` lambda for each of its three failure paths: an unread existing file, a list that would not read back, and a failed `ReplaceFileContents`. The lambda stores that string in `SaveFault`. For the write failure it first builds a `said` string from `strerror`. Every one of these reasons is also sent to `BaseLib::DebugOutput`. As far as I can tell, whoever tells the player uses only the path, the kind, `keptProfiles`, `movedTo` and `told`. I still need to confirm that by searching for readers of the fields I drop.

I'll remove `reason` and `unfoundFrom` from `LoadDamage` and `reason` from `SaveFault`. The `failed` lambda will take no argument, and the `strerror` text will go straight into the debug call. `SaveFault` is built positionally, so it becomes just the path and the carried-over `told`. The parsed result's `unfoundFrom` stays, because the parse needs it. Its comment currently points at the `LoadDamage` field, so it has to spell out the meaning itself. In Load I need to check that the unreadable branch still logs its reason, so nothing is lost from the debug output. I could keep the fields for a future message instead. But unused fields that look meaningful are what I'm trying to remove, and adding them back later is cheap.

A test should check three things. A save that fails repeatedly keeps `told` once it is set. A later successful save clears the fault. Damaged and unreadable loads still report kind, path, kept count and moved path as before. Any test that asserted on the removed fields has to go.